The Linux backend holds several copies of the same small RAII wrapper that closes a file descriptor, and one more ad-hoc guard struct in the XML reader. They should share one definition so fd-closing behaves the same everywhere and a fix is made in one place.

Right now the file system code, the WMI sys-file reader and the version-info reader each define an identical FileDescriptor class in their own anonymous namespace. It is non-copyable, exposes get(), and closes the fd in its destructor only when fd_ >= 0. LibXmlFactory::OpenReadStream adds a fourth variant: a local FdGuard struct that calls ::close unconditionally. That is harmless there, because the early return on fd < 0 runs before the guard is built. Still, it is one more copy with slightly different rules. I'm moving the class into platform/linux/file_descriptor.h, inside platform::linux_backend, and including that header from all four files.

The local copies in the three other files have to go, or they clash with the shared name. In the wmi file, the unqualified lookup should still reach the outer namespace, though I'll check it compiles. In OpenReadStream I'm using the shared class as a const guard while still passing the raw fd to fstat, so its behavior stays the same. A test should check that the descriptor gets closed on each early-return path, and that a negative fd is never passed to close.